Every batch of video datagrams the relay sends rebuilds the whole set of per-viewer message headers, one for every datagram and every full viewer. It also re-walks the viewer list and zeroes and sums per-viewer drop counts, even when nothing has changed since the last batch. On a busy stream this per-batch setup is pure overhead on the hot path. The sender should reuse that setup across batches and only redo it when the viewer table or a viewer's socket route actually changes. Joins, leaves, viewers dropping to data-only, refused destinations and per-viewer delivered/dropped counts must stay exactly right from the next batch on.

Today SendVideoCopies takes the destinations and an array of framed iovecs. It decides for each full viewer whether it is on the shared socket (always, if ViewerSocketsOpen() is false, otherwise unless g_routes.own marks its row). It then fills a stack array of up to kVideoBatch * kMaxClients mmsghdr entries with Address, plus a parallel byte array mapping each message back to its viewer. The destinations live in a thread_local and are refreshed with UpdateClientDestinations before each send. All of this is rebuilt per batch, although the only thing that really changes between batches is the datagram payloads. Since each header only points at framed[d], the headers themselves stay valid as long as the viewer set and the routes do.

My plan is to keep one persistent plan under g_video_send_mutex. It holds the destinations, the framed iovecs, which viewers are on the shared socket, and the prebuilt messages laid out as datagram d to shared viewer j at index d * shared_count + j, for all kVideoBatch datagrams. A batch then only writes its iovecs into the plan's framed slots, and the first count * shared_count messages are exactly that batch. The plan is rebuilt when the destination version, the can_move flag, or the routes change. For the routes I add a counter to g_routes that advances whenever a viewer actually moves in either direction: in ReturnRested when a row is released, and in KeepOnOwnSocket only when a row newly becomes owned, not when an owned row just has its hold extended. Because the plan is now shared state rather than per-thread, UpdateClientDestinations has to move inside the mutex. Treating a built version of 0 as "never built" assumes a refreshed version is never 0; I still need to check that in UpdateClientDestinations.

With the parallel viewer array gone, the viewer of message i becomes shared[i % n]. When n is 0, m is 0 and neither the drop callback nor the fallback loop ever calls it, so there is no modulo by zero. The fallback path keeps its behaviour. Viewers on the shared socket are moved to their own sockets when the shared call fills up, and the leftover messages go out one by one. The own-socket loop must no longer reuse the message array: it used to overwrite messages[0..count) with per-viewer addresses, and that would now corrupt the prebuilt plan, so it gets its own local kVideoBatch array. That loop keys off the plan's on_shared as built at the start of the call. That matches the old local shared[] snapshot, so viewers moved during the fallback are not sent twice, and the bumped move counter makes the next batch rebuild.

For the common case I add an early return when everything fit and every viewer is on the shared socket. I count refusals in the callback so the total is known without summing. The drop array is cleared over its full kMaxClients size, which the caller's array provides. CountVideoCopies is passed null when nothing was dropped, which needs its contract and implementation updated to accept that.

Separately, in the receiver I could reuse the receive headers across recvmmsg calls, resetting only msg_namelen and msg_controllen on those the kernel touched. I could also check a run from one source once. These fit the same theme, but they are independent of the sender.

Tests should pin down two things. First, a refused destination (broadcast) still costs only its own copies when sent inside a multi-datagram batch: the other viewers get everything, and the refused row's dropped count covers both single and batched sends. Second, table changes between batches reach the next batch. A viewer that stays gets all datagrams, one switched to data-only stops receiving video, and a newly attached viewer in a freed row gets only later datagrams with its delivered count starting from zero.